When a downloaded upgrade package fails its digest check, the file stays in the temp folder, and the log does not say which digests disagreed. A failed package should leave nothing behind. The log should name both the expected and the received digest. Bytes a server sends past its Content-Length must never count as part of the package.

Today a digest mismatch ends in DOWNLOAD_BAD_DIGEST, but the downloaded package file stays on disk; the existing Downloader test even checks that pkg_<digest>.bin still holds the data. I want that file deleted on mismatch, like the other failure paths that already end with NoPackageLeft(). I also want one log line, "digest mismatch: expected X, received Y", so a bad package can be diagnosed from the log alone. GetData must still return nothing.

The hostile-server case that matters is a body longer than Content-Length. The receiver should stop at the announced length and hash only those bytes. I still need to check that the read loop really stops there and does not drain the socket. The test pins this down: a 3000-byte body is sent behind Content-Length: 2000, and the expected digest is that of all 3000 bytes. The log must then report the digest of the first 2000 bytes as received. That proves the extra bytes were dropped, not hashed.